Frame captions drawn as the group box's own title lose the dots on Ö and Ü when shown bold at this size, so Turkish captions render wrongly. I want the captions to keep their full glyphs while still appearing bold and dark red over the frame's top edge. The owner panels should keep their own caption colours and centred placement. The right-hand buttons must also stay usable above any overlay.

Right now the main window's stylesheet styles every QGroupBox with a bold, dark-red font and places its ::title at the top left, and the owner panels override the colour and centre the title through their own stylesheets. The QGroupBox title clips the dots of capital Ö and Ü in bold, so styling it further won't help. ScreenBuilder::frame is changing to give each frame a separate bold QLabel, named after the frame plus "_baslik", with room above the cap height, a red palette and an auto-filled background. The frame's accessible name takes over the caption. That means the window-level stylesheet must stop setting font weight, colour and title placement. It should keep only the thin border and radius, with margin-top raised from 7px to 9px so the border sits below the taller label. Probably the owner panels should look the label up by name, recolour it through its palette and centre it themselves.

Separately, the entry screen is gaining a way to keep certain controls above overlays. From the window I hand it the about, save, clear, ek9, ek1 and exit buttons right after they're styled. A test should check that captions containing Ö and Ü keep their dots, that the owner panel captions are centred and in their own colours, and that those buttons stay clickable while an overlay is shown.